When the sound file reader cannot open or decode a file, its messages pass on libsndfile's own text. Users see things like "Format not recognised", "Error : flac decoder lost sync." or "Internal psf_fseek() failed.". These read as internal errors, and they do not say where in the file the trouble is. The messages should be in the program's own words. They should say whether the bytes are in no known format or the header is broken, and for decode failures they should say roughly where in the audio the damage lies, as a time into the file.

Today NotAudio takes sf_strerror(nullptr), strips trailing periods and newlines, and puts the result in parentheses after "not a sound file that can be read". Seek and Read do the same kind of thing. Seek says frame N "cannot be reached" and adds the per-file sf_strerror, or "not open" when there is no state. Read says the audio "cannot be decoded" and adds sf_strerror(file). So whatever libsndfile or its FLAC decoder reports reaches the user as-is. That includes strings that name internal functions, which mean nothing to someone holding a damaged recording.

I could keep the library text and just clean it up. That is fragile, because the wording comes from several backends and can't be predicted. Instead I'll stop showing it. For opening, the library's reason falls into two cases that matter to a user. Either the bytes match no format, which I detect by looking for "not recognised", "unknown format" or "not supported" in the reason, or the format was recognised but its header doesn't hold together. The first case gets a sentence listing some of the formats we read (WAV, RF64, W64, FLAC, AIFF, CAF). Everything else becomes "its header is damaged or cut short". I'm using the library text only to choose between the two, never to show it.

For Seek and Read, the useful thing to add is position. The reader doesn't track where it is, so I'll keep a frame counter in CState. Seek sets it on success, and Read advances it by the frames actually returned. When sf_readf_double fails, it gives no exact failing frame. The honest claim is "somewhere in frames from to from+frames", shown both as frame numbers and as seconds. I'll convert to seconds with a small const helper, SecondsText, using platform::FormatDecimals to three places over m_info.m_nSampleRate. It falls back to "frame N" when the rate is zero so it never divides by zero. That needs the number-text header included and the helper declared in the class header.

There are a few edge cases. Seek's failure path runs when m_pState is null, and I drop the "not open" branch. The new message still reads from m_info there, which is fine, and it only writes the counter after a successful seek. The counter is unsigned 64-bit, while sf_count_t is signed. I only add `read` after checking it isn't negative, so the cast is sound. The Read range's upper end is the requested end, not the real length, so I'll phrase it as "somewhere in" rather than claim the exact frame.

Tests need two updates. First, the existing refusal case for a text file currently expects "(Format not recognised)" and must now expect the new no-known-format wording. Second, a new test should write a real FLAC file and then make three damaged copies: one cut to a third of its size, one with bytes in its middle XORed, and one with header bytes overwritten. For each it should open, seek, and read to the end, catching CReadException or taking OpenError. It should assert that the message says "damaged or cut short" and contains none of "rror", "psf_" or "decoder". That pins down the promise that library wording never leaks out.